When the Postgres server ends the collector's idle session, the store opens it again only on the next read. A write issued afterwards still fails: claiming a task, recording the queue, recording a member, renewing holds. That happens even though the server dropped the session before any of that work began. Writes should also find the ended session, reopen it and go through, so that an idle-timeout or admin termination does not cost a write.

Reads already survive a terminated session, and the existing session test checks that keywords() still returns "kept" after the backend is killed. The write paths are different. claimTask, releaseAll, renewHolds and applyOne begin a PgTransaction straight on the connection. A session the server ended while idle is only noticed when the BEGIN fails, and that failure goes up as an error. applyMembers opens a PgPipeline, and preparing its statement fails the same way. The failure comes before any part of the unit has run, so reconnecting and beginning again cannot repeat work. The catch is narrow: only a PgError whose connectionLost() is true, caught at the BEGIN or pipeline setup, triggers one reconnect and a second try. Anything else is rethrown. I keep it out of the statements that follow, because a loss midway through a transaction is a separate question of whether the write was applied. A small helper that wraps the PgTransaction in an optional lets each call site keep the name t with little change. The pipeline gets the same treatment inline.

The test should kill the collector backends before each write separately: claimTask with Resume, recordQueue, recordMember and renewHolds. That way each path has to find the dead session by itself. It should then check that rows("kept") returns the recorded member, which shows the writes actually landed and did not just return true.